The tests for the once-a-day copy of the database are split in two. One checks that the copy is made before the first change and that only seven are kept. A separate test, further down and with its own setup, checks that a copy which cannot be made is reported once while the changes still go in. The two cases share most of their story but assert different things, so each misses checks the other has. I want one test that runs both cases with the same setup and the same checks, so they cannot drift apart.

Today everyChangeFirstCopiesTheDatabaseOnceADayKeepingSeven builds its own FakePlatform, creates an empty database and makes the copies' folder. It seeds eight older dated copies, one copy dated ahead and an unrelated outro.txt. It then opens a modgeral by hand with abrirbanco and appends two reminders on 2006/03/10 and 2006/03/11. It checks which copies survive, that outro.txt is left alone, and that the new copy holds the database as it was before the change. Only at the very end does it check that no message was shown. aCopyThatCannotBeMadeIsToldOnceAndTheChangeStillGoesIn uses the Store helper instead. It puts a plain file where the folder should be, appends two reminders, checks that both titles are there and that exactly one warning mentioning "não pôde ser feita" was shown.

The trouble is that the happy-path test never checks that the reminders actually landed. The failing-path test never checks anything about the copies. Keeping them apart also means two ways of setting up the store for the same behaviour. I want a single data-driven test with one bool column, blocked, and two rows: "keeping seven" and "the copy cannot be made". Both rows use Store, which probably wraps the same fake platform and opened store the first test built by hand. Then there is one setup path and the hand-rolled abrirbanco call goes away.

I considered keeping both tests and merely adding the missing asserts to each. That would duplicate the reminder appends and the message checks, which is exactly the drift I want to avoid. Folding the failure case in as a row is cheap because the only difference up front is whether the copies' path becomes a file or a folder. So the setup becomes a single ternary between writeFile and mkpath. The seeding loop gets a !blocked guard, and the two single-file seeds short-circuit with "blocked ||". When the path is a file, writing into it would fail and break the test for the wrong reason.

After the appends, both rows check the same things. The titles from modgeral::allReminders() must be primeiro then segundo, and the message count must be 1 when blocked and 0 otherwise. That moves the old empty-messages check up and turns it into a check on the count. In the blocked row I then check the single recorded message: a Warning whose text contains "não pôde ser feita". After that the test returns early, since the copy-pruning checks make no sense without a folder. The old failing test used the same date twice and expected "dois" before "um". With distinct dates and the new titles, the expected order is simply primeiro, segundo.

The normal row's later checks stay as they are. Seven copies are kept: 02-04 through 02-08, the new 03-10 and the ahead-dated 04-01. outro.txt survives, and the 03-10 copy has a count of "0". The standalone failure test is then deleted, since the new row covers it.

The same tidy-up applies elsewhere. In another test file, the refused-write check for the days found is folded into the end of the preceding test. It reuses that test's state instead of building its own Timed store and refreshing again. I should confirm that the earlier test leaves the state that check needs. What the tests pin down is that a blocked copy is told once as a warning and never stops the change. When the copy can be made, nothing is shown, the day's copy reflects the database before the change, and only the seven newest dated copies remain.